When the pool fails to start one of its worker threads, it can bring the whole process down instead of giving up cleanly. If thread creation throws (out of threads or memory), or the starter reports failure even though it did launch a thread, workers already parked at the start gate are never released and joined. Any such start failure should abandon the pool in an orderly way: no task runs, every thread that exists is joined, and the caller learns the pool did not start.

Today run_pool builds each worker's name and body, then calls start(t, body). If that returns false or leaves t unjoinable, the loop sets started_all to false and breaks. The gate then opens with abandon and the pooled threads are joined. There are two gaps. First, nothing catches an exception: std::system_error from thread creation, or bad_alloc from building the name string or the lambda, leaves the function while earlier std::thread objects in pool are still joinable. Their destructors then call std::terminate, and the waiting workers never see the gate open. Second, when start returns false but t is in fact joinable, that thread is neither pushed nor joined, so destroying t also terminates.

I will wrap the name building, body creation and start call in a try/catch that counts any exception as a failed start. After that, whatever the starter said, a joinable t goes into pool. Then I treat the pool as incomplete if the start failed or pool.size() is not w + 1, which also covers a start that reported success but left t unjoinable. The push cannot reallocate, since pool has reserve(threads). Everything still funnels to the existing gate.open(abandon) and join loop, so threads always exit through the gate. A test should use a starter that throws on the Nth thread and one that launches the thread but returns false. It should check that the process survives, that no task index runs, and that the outcome reports the failed start.